Reading cells from large workbooks is slower than it should be. Every numeric cell builds a temporary string just to be appended to the row text, and per-cell costs like that dominate on big sheets. Numbers must still come out as the shortest text that reads back to the same value, with the book's decimal separator.

Date-time cells now take the book's decimal separator, but they should follow the process convention, as dates do elsewhere. The workbook support also needs a start-up step that restores the system's number and date conventions if something changed the decimal separator, and reports whether it had to.

Today `TextoRealExacto` always calls `to_chars` in scientific form first, parses the exponent from that text, and when the exponent is in [-5, 16) calls `to_chars` again in fixed form. Either way it returns a fresh `std::string`. `AnexarCelda` appends that string to the row text and then walks the appended range, replacing '.' with `separadorDecimal_`. So each numeric cell costs a heap allocation and one or two conversions. The date-time branch already writes into a stack buffer, but it swaps '.' for the book's separator.

I want a version that writes into a caller's buffer. I'll put a buffer-writing function next to `TextoRealExacto`, with a size constant in the header, and reimplement `TextoRealExacto` on top of it so both give the same text. The conversion also gets cheaper. I call plain `to_chars`, which gives the shortest round-trip form, fixed or scientific. If there is no 'e' in the result, I return it as is. Only when it came out scientific do I parse the exponent and, for [-5, 16), redo it in fixed form. Common values like 0.25 then take one conversion. The non-finite cases copy "NaN", "INF" or "-INF" straight into the buffer.

I considered keeping the string API and using `reserve` on the row instead. That still allocates one temporary per cell, and the separator pass would still run over the destination. With a stack buffer of `kLargoTextoRealExacto` characters, `AnexarCelda` can run `std::replace` on the buffer only when `separadorDecimal_` isn't '.', then do a single `append`. The buffer size has to cover the longest shortest-form double plus sign and exponent, and fixed output for exponents just under 16. Fixed output where `to_chars` picks it on its own must fit as well. Forty characters should be enough, but I'll check the largest fixed case.

Date-times change meaning, not just cost. I'll replace '.' with `SeparadorDecimal()` from the conventions support instead of the book's separator. The `LeerCelda` comment has to say so, since callers read serial numbers through it. The start-up hook is a thin wrapper over `RestaurarFormatoSiCambio()`. Its header comment explains that our formats never touch the separator but spreadsheet libraries once did, and it returns true when a restore was needed. Whoever runs the program's start-up probably needs to call it. I still need to look at where that happens.

Edge cases are in the number path. Plain `to_chars` may give fixed text for large values with many significant digits, where fixed is no longer than scientific. In that case the early return skips the old rule that moves exponents of 16 and above to scientific. I need to decide whether that output is acceptable, because the header still describes scientific for large exponents. I also need `e[1] == '+'` handled before `from_chars`, because `from_chars` for int rejects a leading plus. Negative zero, subnormals and exponents exactly at -5 and 16 must land on the right side of the boundary.

Tests should pin the documented examples: "100000", "0.25", "1e-07" and the three non-finite texts. They should also cover boundary exponents, and check that reading each result back gives the same double. A test should compare `TextoRealExacto` with the buffer function byte for byte, and include integers of 17 or more digits to settle the fixed-versus-scientific question above. For `LeerCelda`, a book with ',' as separator should give numbers with ',' and date-times with whatever `SeparadorDecimal()` returns. The start-up hook should return false when nothing changed the conventions.